Right now a module that asks for a "Button", "Static" or "ScrollBar" window fails, because the system class table holds only an empty row. On Windows these three classes exist before any window is made, without the caller registering them, and code ported from Windows depends on that.

The system class table, kSystemClasses, is meant to name built-in classes so they exist before the first window is created. Today its only row is a null placeholder, so no system class is actually predefined. A CreateWindow for "Button", "Static" or "ScrollBar" finds no class. The control window procedures are declared in the control header, so I include user32/control.h and give each class a real row. Each row gets its window procedure, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, kControlExtraBytes of window extra bytes, and no class extra bytes. I am not registering each class lazily from the control code. The table's comment already says each control adds its row here, and a table keeps the classes present from startup.

The null row goes away. Whatever walks the table probably iterates by array size, but I should check that it does not need a terminator. kControlExtraBytes must be defined in the control header. A test should create each of the three classes without registering it and check that the right procedure handles its messages. It should also check that GetClassInfo reports the styles and the extra byte count.